The indexed PNG encoder only accepts a Cairo image surface and reads its bytes directly. The painter is starting to keep a picture as a ground colour plus filled rectangles instead of drawing every fill. To encode such a picture today, everything has to be drawn onto the surface first, which wastes the work of keeping the picture that way. The encoder should also accept a picture's rows from any source that can hand them over one at a time. Its output must stay exactly the same. The surface entry point should keep working as it does now.

Today `EncodeIndexedPng` flushes the surface, checks that it is RGB24, and wraps the surface's data pointer, stride, width and height in a small local `Pixels` struct. `ScanRows` walks that struct row by row through `Row(y)`. For each row it takes the row above from `Row(y - 1)`, but only when `y > 0` and a match one row up fits within the zlib writer's maximum distance. `DeflateIndexes` passes the struct along, and `WriteRows` takes its width. All of this assumes the pixels sit in one contiguous block with a stride, which only a surface provides.

The painter now wants to keep its picture as pieces, a ground and rectangles, and draw them onto the surface only when something has to read the pixels. Encoding is the main reader. If the encoder can take rows from the painter's own keeping, it never has to draw the whole picture first. So the encoder needs an interface in place of a raw memory block. `PictureRows` gives `width()`, `height()`, and `Rows(y)`, which returns the row and the row above together.

I am dropping `Pixels` rather than adapting it. A struct built on a pointer and a stride cannot describe rows that are produced on demand. The encoder's core takes `PictureRows&` instead, and that reference is non-const because a producer probably fills a buffer as it is asked. The surface overload stays as it is from the outside: it still flushes and checks the format, then wraps the surface in `SurfaceRows` and calls the new overload. The size check against `changes`, which throws `invalid_argument`, and the early nullopt for an empty picture both move into the rows overload, so either entry point gets them. The header gains the second declaration with the same default for `changes`.

There are edge cases. `ScanRows` no longer tests `y > 0` itself, so `Rows(0).above` must be null for every implementation. I need to check that `SurfaceRows` and the piece-based rows both honour this; otherwise the first row would match against garbage. The pointers returned for row `y` have to stay valid for the rest of that iteration, and a producer that reuses buffers must keep the previous row around as `above`. The new `width()` returns an int, so the call to `WriteRows` now passes an int. That converts as before but is worth a glance. The scan still skips reading columns that `changes` says repeat the row above, so a row producer may leave those bytes stale only if the row above really equals them. That is the same promise the surface path relies on.

Nothing else in this file needs touching. The palette building and chunk writing work on the tokens and are unaffected by where the pixels come from. Callers that pass a surface compile unchanged. The painter side is what will call the rows overload, with pieces and `changes_` behind a `PieceRows`, and it still needs to fall back to drawing the pieces when pixels must be read directly.

A test should encode the same picture twice, once from a surface and once from an equivalent rows producer, and require byte-identical output, with and without `changes`. It should also cover a first row with no row above, pictures too wide for matches one row up, the mismatch exception, and nullopt for a zero-sized picture.